Material shaders are compiled and stored on the device, which keeps a use count of the material shader sets and needs to know the low-pixel-profile option just to pick program variants. Only the renderer really decides which programs draw what, yet the device carries that knowledge, and every material set holds the device through a shared pointer. The device should know nothing about materials. Each renderer should compile the shader sets it draws with once, own them for its lifetime, pick the low pixel profile itself, and delete the programs before the device shuts down.

Today each MaterialShaderSet takes a shared_ptr<Device> and, on construction, bumps instanceCount in the device's SharedPrograms. If the device is alive, it compiles any of the five programs (litTextured, textured, white, litUntextured, vertex) that are still null. The names come from kFullProfile or kLowPixelProfile according to device.lowPixelProfile(). The destructor decrements the count, and the last set resets all five. Bind looks the programs up on the device each time and does nothing if the device is dead or a program is missing.

The root of the awkwardness is that the programs live on the device. That forces the device to take RendererOptions, hold a SharedPrograms struct, and expose the profile flag. It also makes the sets reference-count themselves and guard every bind against a dead device. Sharing across sets would only pay off with many material sets per device. What the renderer needs is one set per renderer that lives as long as the renderer does.

I make MaterialShaderSet own its five programs as unique_ptr members. It takes a plain Device& and a lowPixelProfile flag, and compiles everything in its constructor through a small Fragment helper and a NamesFor lookup. I rename the name table to MaterialProgramNames, since nothing is shared any more. Bind chooses among its own members and binds unconditionally. The accessor can then return the vertex program as a const reference and the fragment as a const pointer.

I considered keeping SharedPrograms and simply moving it to the renderer, but that keeps the counting for no benefit. I also considered keeping the shared_ptr so the set could outlive the device. That is exactly what the alive() checks papered over, and programs, unlike textures and vertex streams, belong to their maker. So a reference and a rule replace it: the owner destroys the sets while the device is alive. A new RendererShaders holder gives each renderer its material, wire and bone-line sets, each built on first use.

There are a few edge cases. If one program fails to compile, the constructor throws ShaderError partway through the member initialisers, and the programs already built are freed by their unique_ptrs. Because RendererShaders only assigns materials_ after construction succeeds, a failed call leaves it null and a later call tries again. Bind no longer checks for a dead device, so a set used after shutdown would be a bug. That is why the header has to say the holder must be destroyed first. Fragment() stays null until the first Bind, so callers should not read it before binding.

Elsewhere, Device loses its RendererOptions parameter, the SharedPrograms struct, and the forward declarations of the overlay sets. Its header comment needs to say that compiled programs belong to whoever made them, and that the device knows no materials. The renderer probably has to create RendererShaders with its own profile flag and go through it, and whatever used sharedPrograms() or lowPixelProfile() on the device needs a look. RendererOptions probably moves next to the renderer. The tests that poked at instanceCount and shared.* go away. In their place, one test builds a set for each profile directly on renderer.device(). It checks the vertex program's name and, for each textured/lit pair, the fragment chosen by Bind, so that both the selection and the profile tables are pinned down.